An awaited subscription id in the message store keeps every message that arrives for it, with no cap. If its consumer never opens it, as with a temporary reply queue nobody reads, those messages pile up and fill the store. Awaited ids should hold only a bounded number.

Today Keep looks the ID up in FSubscriptions. If the ID is missing, it returns whether the ID is in FClosed. Otherwise it appends the message to Kept, bumps FCount and the octet total, and returns true, whether the subscription is open or only awaited. An awaited id whose consumer never calls Open therefore grows until CheckRoom reports the store full, and that starves every other subscription. I want a per-id cap that applies only while the subscription is not open: when Kept.size() has already reached MaxAwaitedMessages, Keep returns false. Returning false fits the existing contract, where false already means "not accepted", so callers probably handle it without new code, though that still needs a look. The global limits stay in place. This is an extra guard for the awaited case, not a replacement for them.

Open subscriptions stay uncapped per id. Opening a capped id should let Keep succeed again. The test should raise the limits with SetLimits so the global bound doesn't interfere, await "reply", keep exactly MaxAwaitedMessages messages, expect the next Keep to fail, then Open and expect success.